The web server always tells clients "Keep-Alive: timeout=15", whatever idle time-out it is actually configured with. If the server is set to drop idle connections after a few seconds, clients still believe they have fifteen seconds. They then try to reuse connections the server has already closed, which causes failed or retried requests. Every keep-alive response should announce the idle time-out the connection is really held for, in whole seconds. That covers static files, 404 and 416 replies, PHP output and PHP time-outs, and the engine's own framed responses.

`webConnectionLines` returns either "Connection: Close" or a keep-alive pair with a hard-coded "timeout=15". The configured idle time-out lives in `core.settings.idleTimeoutMs`, and the engine uses it when it closes quiet connections. The header and the real behaviour are never tied together, so any setting other than 15 seconds makes the header false. The fix is to give `webConnectionLines` the time-out in milliseconds and have it print `idleTimeoutMs / 1000`. The engine's `frameWeb` already has the core in hand and can pass `core.settings.idleTimeoutMs` directly.

The file-serving and PHP code only holds an `HttpConnection`, and `core()` is non-const. `statusOnly` and `notFoundAnswer` would need a const path, so I'll add a small const accessor, `idleTimeoutMs()`, on `HttpConnection` rather than widen those signatures to a mutable connection or pass the whole core around. `statusOnly` and `notFoundAnswer` then take the connection as well as the request. The callers in `serveFile`, in `servePhp` (404, 504, 200) and the declaration in the header must all follow. Passing a raw int rather than the request carrying its own time-out keeps the request free of server settings. Integer division truncates, so a sub-second setting prints "timeout=0". That is still no promise the server won't keep, and rounding down is the right direction. The close branch is left as it is.

A test should start the engine with 7000 ms and send a keep-alive GET. It should then assert that the reply contains "\r\nKeep-Alive: timeout=7\r\n". That value differs from the old 15, so the test proves the setting flows through rather than matching the old constant by chance.